The in-place text rendering path scans each source row for transparency before it renders anything. That scan is a separate trip through memory that is usually cold, and most rows are fully opaque. Opaque rows should render faster, and output must stay byte-identical for every row.

Today, WriteRows takes the row from pixels.Row(y) and passes it through overBackground.Of. Of ANDs every pixel of the row together to decide whether all of them are opaque. Only then does RenderRow read the row again. So the first touch of each row is the opacity scan, not the work we care about. My plan is to render straight from read first, then run the opacity check on the row while it is still in cache. If the check fails, I lay the row over the background and render again into the same line. I need to split Of into a static Opaque check and a Laid step that always builds the copy. I keep Of for the cell path, which has no in-place rendering and goes on using it unchanged.

A row with any transparency is now rendered twice. I accept that cost because such rows should be uncommon. This only works if RenderRow overwrites all columns of line, and I still need to confirm it does. A row with zero columns already returns early. Tests should check that in-place output is identical for opaque, partly transparent and fully transparent rows. They should also check that Laid leaves read untouched.